Several test files each carry their own copy of the same code that opens a blocking TCP socket to a loopback port, closing it and returning -1 if the connect fails. The copies should come from one shared test helper so fixes and behaviour stay consistent across tests.

Right now tcpConnect in this test file creates a socket, builds the address with loopback(port), connects, and closes the fd and returns -1 on failure. Only then does it set SO_RCVTIMEO to the test's patience. connectTo and connectNonBlocking elsewhere repeat the same socket-and-connect block, word for word apart from connectTo naming the address ss. The fix is to move that block into one helper beside loopback and boundPort in the shared test utilities, declare it in their header, and call it from each site.

Each caller keeps only its extra step. tcpConnect returns -1 early and otherwise sets the receive timeout. connectNonBlocking applies _chanNonBlock_ only when fd >= 0, so the failure path still returns -1 without touching a bad fd. The helper also leaves the socket() result unchecked, as every copy did before. The existing tests that use these functions should behave exactly as before, and that is the check to run. A cerrno include is also out of alphabetical order in one file and can be moved while I'm there.